The tests that need a real mount each build their own. One test file carries a private helper for a small in-memory disk. A durability test hand-writes a bind mount with raw system calls and a custom cleanup. The shared mounted-drive helper covers only loop-mounted ext4 images and plain bindfs. I want that one helper to cover all of these cases, so the copies can go: a size-limited in-memory disk, a folder bind-mounted at a place the test picks, extra bindfs options, and a way to make a mounted drive refuse all writes from then on, to test write failures.

Today `MountedDrive` takes a kind and a source and mounts it into its own `QTemporaryDir`, as root only. Both `path()` and the destructor work from `dir_.path()`. The backup package tests keep a near-identical `SmallDisk` class that mounts a tmpfs with `size=` and `mode=0700`. Unlike `MountedDrive`, it tries the mount without first checking that it runs as root. The durability test that puts a bind mount inside a dead staging folder does its own `mkpath`, `::mount` with `MS_BIND`, and a `shared_ptr` deleter that calls `umount2`. That is three copies of the same mount-and-detach lifetime.

The obstacle to folding them together is that the bind mount must sit at a caller-chosen path, not in the temporary folder. So I add an `at_` member that defaults to `dir_.path()`. It is declared after `dir_`, so the folder already exists when `at_` is initialized. The bind constructor overrides it in its initializer list. Its `QTemporaryDir` still gets created but goes unused, which is cheap. That constructor does the `mkpath` of the target itself, so the durability test no longer needs to. The destructor, `path()` and the other constructors then use `at_`. `path()` joins with a slash, because `QTemporaryDir::filePath` no longer applies. The tmpfs constructor keeps `SmallDisk`'s options and adds the same root check as the others. The bindfs call prepends caller options before source and target, and an empty list leaves today's command unchanged. I keep it as one class with constructor overloads, not a Kind value per case, because the bind and tmpfs cases take different arguments.

For refusing writes I add a const method that remounts `at_` with `MS_REMOUNT | MS_RDONLY` and returns whether it worked, so a test can assert on it. That is probably right for the tmpfs and ext4 cases. For a bind mount, a read-only remount may also need `MS_BIND` to affect only that mount, and that still needs a look before anyone relies on it there. Unmounting stays `MNT_DETACH`, so a test that leaves files open still cleans up.

Alongside this, `SmallDisk` goes and its users move to the byte-count constructor. The durability test includes the helper and replaces its raw mount with the bind constructor, asserting `mounted()`. The now-unneeded `<sys/mount.h>` and `<QProcess>` includes drop out of the test files. `QDir` and `QStringList` come into the header. The existing tests should behave as before, skipping without root. A new test should remount a drive read-only and check that an export into it fails cleanly.